The settings for reaching a model server (URL, model, key, timeouts, retry wait) and the chat's limits are nested inside the ModelServer and ModelChat classes. Any code that only wants to describe a local server's options, such as command-line parsing or test fixtures, has to pull in those whole classes. I want these option types to stand on their own so they can be used without the classes.

Today ModelServer::Settings holds the URL, model, apiKey, stallTimeout (default 60 s), connectTimeout (default 10 s) and longestRetryWait (default 30 s). ModelChat::Limits holds toolRounds, exchanges, characters and answerBytes. Because both are nested, the command-line setup and the test fixture that keeps an optional settings value have to include the server and chat headers just to name them. I plan to move both structs, with their defaults and comments unchanged, into a separate header, LocalServerOptions.h, as ModelServerSettings and ModelLimits. ModelServer's header then includes that header and uses ModelServerSettings for its constructor, its settings() accessor and its stored config.

I could keep the nested names as aliases, but that would leave two spellings of the same type. So I am updating every user instead: the ModelServer constructor definition, ModelChat's constructor and limits member, setModelServer on the command line, and the fixture's members. Other places that still spell ModelServer::Settings or ModelChat::Limits probably need a search. Nothing should change in behaviour. Tests only need to build, and the existing ones should pass as they are, though one could check that a default-constructed ModelServerSettings still has its 60 s stall timeout.